When a recipe file cannot be opened as a compound file, the refusal message does not say why precisely enough. A damaged compound file only ever gets the vague "a damaged compound file, or one that cannot be read", whatever went wrong. Windows and the other systems can also describe the same bad file in different terms. The refusal should name the file and state the actual reason, in the same words on every system. Users and support can then tell what is wrong with a recipe.

Today, when CConvertRppToDBF::Open fails, it builds the explanation itself in WhyNotCompound. That function re-runs platform::RegularFileCheck and asks std::filesystem for the file size. It then chooses one of a few fixed sentences based on the CompoundOpenStatus that storage_ reports. The status is only a coarse enum, so any damage beyond a missing signature collapses into one generic sentence. Meanwhile the platform Open already knows more, or could know more, such as the RegularFileCheck reason or a layout problem.

The better place for the wording is where the knowledge is. The platform CompoundStorage::Open will return a reason string alongside its status. The Windows and gsf backends will share a structure check so that damage is described identically on both. CBlendcraftStorage will turn that result into a finished message. It keeps the empty-file and missing-signature sentences for NotCompound and otherwise passes the platform's reason through. It will expose this as GetOpenFailure in place of GetOpenStatus. The recipe converter then just forwards that string into ConversionError. This drops its WhyNotCompound and the filesystem and RegularFile includes. Keeping the logic in the converter would mean widening the enum for every kind of damage, and the converter would still lack the details.

For edge cases, the empty-file text must survive the move. On the gsf side a zero-size file is reported as NotCompound and then worded as empty. A non-regular path must still produce the RegularFileCheck text. Tests should cover an empty file, a file without the signature, a directory or device path, and a damaged compound file. Each should check the exact message, and the damaged file should give the same text on both platforms. Any other callers of GetOpenStatus still need a look.